When I switch tabs in the container, the conversation window that comes up gets activated twice. It is also painted first at its old size and then resized, so you see it twice. A switch should activate the window once and size it to the content area before it becomes visible, so tab switching looks clean.

Right now Reposition sizes the current window to contentCx by contentCy, but ShowTab only calls ShowWindow when it brings up a hidden tab. A window that was hidden while the container was resized is therefore shown at its stale size, gets a WM_SIZE while visible, and paints twice. On top of that, SW_SHOW sends WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. The subclass's OnPositionChange reacts to that by calling Activate or ChangeWindow again, while the outer ChangeWindow is still running and will call Activate itself.

I'll pull the placement out of Reposition into a FitContent helper and call it in ShowTab before ShowWindow. Reposition keeps using the same size. For the re-entry, I'll have a scoped guard record the contact being shown. ChangeWindow returns early for that contact, and OnPositionChange skips Activate while ShowingTab() is true. I'm using a scope and not a plain flag so the value is restored correctly if the calls nest. The test should hook messages, resize the container, and switch tabs. It should check one activation, one WM_SIZE with none while visible, and a final size equal to the content client rect.